When the test for per-process temporary package folders fails on its temporary-name check, the output only says the check was false. It does not say which folder suffix was rejected. The failure message should include that name so a broken run can be diagnosed without rerunning.

In the test where another process holds the shared temporary package folder, this process's folder comes from Globals().packageTempDir. The test checks that this folder starts with the shared prefix. It then passes the part after the prefix, with the trailing character dropped, to ventor::util::IsTemporaryName. The slice is computed inline inside EXPECT_TRUE, so a failure only prints the expression text and not the actual suffix. That makes it hard to tell whether the generated name has the wrong shape or whether the prefix or trailing-separator arithmetic is off.

I'll compute the substring once into a local std::string called name and stream it into the assertion message, which gtest's operator<< supports. The slicing stays the same, so the test checks exactly what it checked before. The only difference is that a failure now shows the value. No other code or test needs to change.